Blank pages that the scanner sets aside are kept out of the document and out of the saved file, but the window gives no way to see them or to get one back. If a page with faint content gets taken for blank, it is lost from the user's point of view. Users want a button on the pages tab that shows how many pages are set aside, for example "Pages vides : 3". Clicking it should show those pages and let the user put chosen ones back into the document. The button should be unavailable when the bin is empty and while a scan is running.

The page list can already set pages aside. It has BinPage, BinnedCount, and per-page bitmaps, params, captions and the position each page stood at. A recovered session brings its bin back, and saving leaves binned pages out. The form has nothing that exposes any of this. The pages tab ends its toolbar with num_up, num_down and num_load, and ControlChanged on an Image change from Ii only refreshes the undo and redo buttons.

I'm adding num_corbeille as a TCountButton, which shows its label followed by the count. It sits right after num_load in the registered controls. In setUpTabsAndStatus it gets the label "Pages vides :", a hint, and starts disabled. Its click is bound to num_corbeilleClick, which lives in its own file. I'm giving it a count button instead of a plain button with a hand-built caption, because the language file sets the label and the count has to stay right whatever the label says.

Keeping the button current follows the pattern of updateUndoButtons. updateBinButton sets the count from BinnedCount and enables the button only when the count is non-zero and no scan is running. It is called from ControlChanged whenever Ii reports an image change, since binning or restoring a page changes the list, and also from setScanControls. One edge case: when a scan starts, the state it reads probably doesn't count as scanning yet, so setScanControls disables the button directly after the refresh. I'll need to check that updateBinButton re-enables it when the scan ends.

Tests should cover these points:
- The caption reads the label and the count after a restored session with pages in the bin.
- The button is disabled with an empty bin and during a scan.
- The count follows as pages are binned or brought back.
- Clicking it brings the chosen pages back to the positions they stood at.